The main window's yard list updates in place when a car enters or leaves, but the view's row layout can fall out of step with the list, most clearly when the yard empties and then a car arrives. After every entry and exit, the table should show exactly as many laid-out rows as the list holds, each at the same height, with no stale or missing rows. Going from several cars to none and back to one must work, because the yard is often empty at opening and closing.

Right now `ModeloPatio` keeps its rows as `std::vector<std::unique_ptr<LinhaPatio>>`, with a `QHash<qint64, LinhaPatio*>` that finds a row by rowid. `entrou` inserts a row with `upper_bound` and `beginInsertRows`. `saiu` looks the row up in the hash and then runs a `lower_bound` over the vector to find its place. The existing test only compares the texts and totals. It never asks whether the view's vertical header and row positions still match the model, so a header that misses an insert or a removal, or leaves a row unsized, goes unnoticed, and the path from empty back to one row is never exercised.

I want the row header to follow the model's row inserts and removals itself, so the model source needs to pull in the header code. I am also changing storage. `linhas_` becomes a vector of plain `LinhaPatio*`, and `porId_` becomes an `std::unordered_map<qint64, std::unique_ptr<LinhaPatio>>` that owns the rows. An entry in the middle of a long yard then shifts a block of raw pointers rather than unique_ptrs. `saiu` takes its row straight from the map's `find`, and `entrou` uses `count` and `emplace`. In `recarrega` the map fills inside the read loop instead of in a second pass.

The test should check, at every read of the list, that `verticalHeader()->count()` equals `rowCount()`. When there is a last row, its `rowViewportPosition` should equal its index times `rowHeight(0)`, which means every row is laid out at one height. The scenario then deletes the last two cars, expects "Nenhum/Nenhum/Nenhum", parks one more car and expects it alone, with the totals back to "1 Veículo".